The M3U tests cover the rule for when a playlist is saved as UTF-8 in two separate, differently shaped tests. One checks that a pure-ASCII file is saved as UTF-8 once non-ASCII entries are added. The other checks that a code-page file switches to UTF-8 once it gains text the code page cannot hold. Only the second one checks that the saved file reads back as the same entries, so the ASCII case never proves its output reloads correctly. I want both cases covered the same way: the same added entry, exact expected bytes, and a reload check.

Today two tests cover one rule. AsciiFileIsSavedAsUtf8 loads "#EXTM3U\n#EXTINF:-1,Plain\na.mp3\n", asserts that isUTF8 is true, adds an item with a CJK file name and a Cyrillic title, saves, and compares the bytes. TextOutsideTheCodePageSavesAsUtf8 loads a file whose title holds the single byte \xE9, asserts that isUTF8 is false, adds a different item (an http URL ending in one CJK character, and a two-letter Cyrillic title), saves, compares the bytes with a hand-built string, and then reloads and compares entries. The reload check lives only in the second test, so the ASCII case is never shown to read back correctly.

The rule being tested is one rule: a list is written as UTF-8 if it was read that way, and a pure-ASCII file counts, or if it was read in the code page and now holds text the code page lacks. Both cases should end with the same bytes for the added entry. So I'll make a single table-driven test with a short comment that states the rule. Each row gives the input bytes and the expected head, meaning the existing entries as they should look re-encoded. For the ASCII row the head is unchanged. For the code-page row "Caf\xE9" becomes "Caf\xC3\xA9". Then for every row I add the same PlaylistItem, save, and expect the head followed by "#EXTINF:-1," + kCyrillic + "\n" + kCjk + ".mp3\n". Reusing kCyrillic and kCjk whole also removes the awkward kCjk.substr(0, 3) expectation.

I'm deliberately dropping the isUTF8 assertions on the loaded list. The output bytes are what matters, and they already show which encoding was chosen. In the code-page row the head would stay \xE9 if the encoding did not switch, and in the ASCII row the added text would come out wrong. Keeping a check on an internal flag in a table loop would need a third column and adds little. I also move away from the URL form of the added item. That form mainly mattered for downloads, and the encoding decision depends on characters the code page lacks, not on the item looking like a URL.

Edge cases to keep in mind: the code-page row depends on the test machine's code page mapping \xE9 to é. CodePageRoundTrip already relies on that, so nothing new is assumed. Because "out.m3u" is reused across iterations, each save must fully overwrite the file rather than append. The existing SavesExactBytes behaviour suggests it does, but the loop now depends on it. Other tests or helpers probably need no change, though I should confirm that Entries and Load are the same fixture helpers both old tests used.

What the merged test must pin down: the exact saved bytes for both rows, including the existing entry correctly re-encoded to UTF-8 in the code-page case, and a reload that yields the same Entries as the in-memory list for both rows. That last check is the new coverage for the ASCII case.